On 別表二, line 6 (判定結果) always prints the circle on 同族会社, whatever verdict the filer stored. It should circle the verdict actually given, and none for a verdict the form does not list. The sample print data should carry real verdicts so printed samples still show a circle.

Today the Schedule 2 page prints its 〇 at 175, 48 unconditionally, so the sample data never needed a verdict. Once the page reads sched2Texts[1] through familyVerdict and circles only the matching caption, a sample with an empty verdict prints no mark on line 6. The schedule 1 samples here are probably also printed as whole returns or compared page by page elsewhere, so they would quietly lose the circle. I give schedule1Profit the verdict 同族会社 and schedule1LossAndRefunds 非同族会社. That keeps one sample on the old position and moves the other to a different caption, so both marks get exercised through these samples.

I am not inventing a default verdict in the page code, because that would bring back the old behaviour of printing a verdict nobody gave. Other samples or fixtures that relied on the fixed mark still need a look. The page tests should pin each verdict to its y position, spaced text such as 非　同　族　会　社 still matching, and no mark for an empty or unlisted verdict.